Today the viewer can export an open UDF document only as a PDF, from the File menu. Users also need an editable Word copy of the same document, with its own menu item, shortcut and save dialog that lists Word files. The name proposed in that dialog should come from the document's name. This matters because a PDF cannot easily be edited further.

The window surface interface currently has one save-related action, saveAsPDF, and one dialog call, choosePDFPath, which is hard-wired to PDF. The GTK side passes a single kSaveDialog to runFileDialog, and enableDocumentActions toggles only print and save-pdf. To add Word export I need a fourth action in WindowActions, saveAsDocx. Print and save-as-PDF wait for a document before they become available, and this one must too, so the comment on enableDocumentActions has to mention DOCX. I could add a second method, chooseDocxPath, but that would duplicate the dialog plumbing. SaveRequest already carries the proposed folder and name, and it is gaining a format field (SaveFormat::pdf or docx). So I'm generalising the method to chooseSavePath, and letting the implementation pick the dialog's title and filter from request.format.

Other places follow from this. The GTK window registers win.save-docx, maps it to saveAsDocx in runWindowAction, and enables it with the other document actions. The controller folds saveAsPDF and writePDF into saveAs(format) and write(shown, format, path), and the saved-file mode constant gets a more general name. Every other implementer of WindowSurface, such as test fakes, needs the rename. Tests should pin several things. For "Karar.2024.UDF" the proposed name should become "Karar.2024.docx", so only the extension changes. The written file should start with the zip signature. The success and failure status messages for Word need checking. The File menu should list the new item with <Control><Shift>d.